When an operator stops a unit test partway through, the only option today is to start the whole test over. That measures every step again and counts as a second attempt on the unit. It also leaves a NO VERDICT row that drags down yield. The operator needs to be able to resume the stopped test from the step that did not finish, under the same test id. The resumed test should count once, and its new report should supersede the stopped one as the next issue.

Right now, run() always begins from step 0. It sets attempt from testsOf, which counts every CSV row for the unit, and the report id is fixed at id + "/1". A stopped test therefore leaves a NO VERDICT row, and rerunning makes a fresh attempt. So I add a resume() that keeps the unit test id and truncates result_.steps to the steps whose passes all completed. The partial step is measured again whole, because splicing in a half-finished step is risky. I then move the step loop into a shared steps() that starts at result_.steps.size(). The report gets an issue number and a replaces field, and resume() bumps the issue. If nothing was started or nothing was stopped, resume() just falls back to run().

Because a resumed test writes a second row with the same id, testsOf has to count distinct ids rather than rows. Yield probably needs to use the last row per id, which is worth checking. The test should pin down several things: the resume finishes, there are three steps, and step 1 still has a single pass. It should also check that report issue 2 replaces "/1", that testsOf returns 1, and that yield shows one test with no NO VERDICT.